With the .s or .d size suffix, an immediate operand or a dc.s/dc.d item is parsed as an integer expression, so floating-point constants come out wrong. These values should be read as floating-point data. Addresses and displacements on the same line must stay integers.

Right now scan_immediate steps past the '#', skips an optional '(', and calls as.ev.eval(v, op), reporting "scan: expected expression" unless the result is TYPE_USER. scan_exprlist loops over the comma-separated dc items in the same way, with no floating-point context. The evaluator probably has a float_operands switch that decides whether a literal is read as floating point. I need to confirm that it only matters under .s/.d sizes, because these call sites would otherwise turn it on for every size. A global setting per line is wrong: on a line like fmove.d #1.5,(a0,d0) the immediate needs float parsing and the displacement does not.

So I turn the flag on only around the immediate's eval call and only for the length of the exprlist loop. I save the previous value and restore it afterwards, so the change cannot leak into later operands. In scan_exprlist the restore must come after the loop. I should check that no early return inside the loop skips the restore. Tests should cover an fmove.d immediate next to an indexed address, dc.s and dc.d lists, and a plain integer dc.w or immediate to confirm nothing else changes.